The options window's header still declares most of its public and private names in Spanish: the key box's code accessors, the profile loading and saving calls, the button and box handlers, the helper builders, and several members. The rest of the project is moving to English names, so this class is now a mix that is hard to read and search. I want these declarations to use English names consistently, with the window behaving exactly as before, and with the tests and other callers updated so that everything still builds.

Today the header declares `KeyBox` with `PonerCodigo`, `Codigo` and a `codigo_` member. `TF_Opciones` exposes `CargarPerfil`/`GuardarPerfil`, handlers such as `Nuevo`, `SalirDeNombre`, `ElegirPerfil`, `Cancelar`, `CambiarContrasenya`, `Registrarse`, `ElegirLenguaje`, `MarcarZoom` and `SalirDePais`, and accessors `Editando` and `NuevoPerfil`. It also has the key box array `e_Teclas`, private helpers (`Traducir`, `MostrarBanderas`, `FatalBandera`, `Avisar`, `Etiqueta`, `Caja`, `Linea`, `Boton`) and members like `editando_`, `nuevo_`, `cargando_`, `avisando_`, `botonesJoystick_`, `banderas_` and `traducibles_`. `WindowOptions` overrides `MostrarOpciones`. Nothing is broken in behaviour. The cost is readability, since neighbouring code such as the main window and the stage picker is already being renamed to English.

The plan is a straight rename with no logic change. I map each name to its plain English meaning: `SetCode`/`Code`/`code_`, `LoadProfile`/`SaveProfile`, `CreateProfile`, `LeaveName`, `ChooseProfile`, `Cancel`, `ChangePassword`, `SignUp`, `ChooseLanguage`, `MarkZoom`, `LeaveCountry`, `Editing`, `IsNewProfile`, `e_Keys`, `Translate`, `ShowGeneralOptions`, `ShowFlags`, `ShowFlag`, `ShowKeys`, `FlagMissing`, `Notify`, `Label`, `CheckBox`, `LineEdit` and `Button`. The members become `editing_`, `newProfile_`, `loading_`, `notifying_`, `joystickButtons_`, `flags_` and `translatable_`. I will also translate the parameter names in these signatures, such as `eventFilter(object, event)`. I am deliberately not renaming everything in one go. `Pulsada`, `TeclaEnCaja`, `Guardar`, `PerfilDeVentana`, `MostrarPerfil`, `NombreValido`, `EscribirPerfiles`, the `pendientes_`/`creados_`/`nombreAvisado_` members and the `cb_`/`sb_`/`e_` control fields stay as they are for now. That keeps the step small and reviewable, and these names can follow later.

The one rename that reaches a base class is `ShowOptions`. It overrides a virtual in `GameOptions`, so the base declaration and any other implementers, probably test doubles, must be renamed in the same step. The `override` keyword helps here: a missed base rename fails to compile instead of silently creating a new function. The `Pulsada` signal keeps its name and only its parameter changes, so `connect` calls that use it are unaffected.

Beyond the header, the implementation file needs every definition and internal call updated. The options window tests also call `NuevoPerfil`, `Editando`, `e_Teclas` and `ElegirLenguaje`, so they must switch to the new names. I will rename that fixture's own helpers to English too, such as `Mostrar` to `Show` and `Veces` to `Times`, while touching those tests. The test fixture's game object apparently exposes profiles as `Profiles` now, so the tests should use that. Anything else that calls `LoadProfile`, `SaveProfile`, `SetCode` or `Code` needs a search across the project.

The edge cases are the string-keyed parts. `translatable_` maps control names to widgets, and those names come from the `nombre` arguments and object names, not from C++ identifiers. I have to leave those strings alone, or translations and any lookups by object name would stop matching. The same care applies to any `objectName` set on controls and to language-file keys. A careless search-and-replace inside string literals could change on-screen text or saved profile keys, so I will rename symbols only.

The tests need no new assertions, since behaviour must not change. The existing options window tests are the check. They cover a new profile typed in mixed case stored under its upper-cased name, an installed game writing profiles and languages into the user's folders, and the name rule being reported once on leaving the box. They should compile against the new names and pass unchanged. That confirms the handlers, the `IsNewProfile` and `Editing` state and the default keys in `e_Keys` are still wired correctly.